On the download page, Esc cancels the running download without asking, so a stray keypress can throw away a transfer. Esc should instead go back to the list, as "返回列表" does, and leave the download running. Cancelling should stay with "取消下载".

Right now the Esc shortcut in buildPages first dismisses a visible notice bar. If there is none and the second tab (index 1) is current, it calls OnCancelDownloadClicked directly, so one key ends the download. That fit when Esc meant "stop", but the page now holds a queue with pausing and waiting entries. Losing work to Esc is too harsh, and cancelling should go through the "取消下载" path. I'll point Esc at OnBackToListClicked. I'll also require downloadsActive(), so the key only does something when going back to the list makes sense. The notice bar still takes precedence. Separately, the per-row removeWaitingRequested forwarding is going away, because the page's waiting-list controls are being reworked and that signal is no longer wired in the application. I'll drop that connect.

The test should press Esc mid-download and check two things: the tab returns to index 0, and the partial file keeps growing, meaning nothing was cancelled. The back-to-list button should still be enabled afterwards. It should then return to the page and click the cancel button to confirm that "取消下载" still stops the download and shows "已取消下载". The keyboard-walk test also needs updating for the new focus order around the cancel button.